When a day file gets a value after a long gap, writing the missing records before it is slow. Every missing second gets a fully formatted record. Filling a run of missing records should cost little and produce exactly the same text as before.

Today DayFile::put builds the text for the missing records from records_ up to index one record at a time. Each record is a FieldValue with time dayStart_ + i * step and three NaNs, passed through IagaFormat::dataRecord. Every record of the run goes through the whole formatting path again, including the date and the 99999.00 fields. On a large gap that is a lot of repeated work for lines that differ only in their time of day.

I'll move gap filling into IagaFormat as a helper that reserves space once. It formats one record with dataRecord and then rewrites only the hh:mm:ss columns while the UTC day stays the same, starting a fresh record when the day changes. Keeping this inside IagaFormat means the column layout stays owned by the format code, not DayFile. DayFile only passes the start time, the step and the count, index - records_. A test should check that the helper's output is byte-identical to count dataRecord calls: for a zero count, for step values other than one, and across a midnight boundary.